A new or reset device ignores its presentation parameters when it sets up its drawing state, so the automatic depth buffer setting has no effect on initial state. Also, SetViewport while a state block is being recorded changes the live viewport rather than only going into the block. Both should follow Direct3D 8 behaviour.

Right now CreateDrawingState and ResetDrawingState take no arguments. Device::Create and Device::Reset both validate a chosen D3DPRESENT_PARAMETERS first, but the drawing state never sees it. So default states that depend on the automatic depth buffer, probably the z-enable render state, cannot follow EnableAutoDepthStencil. I will pass the chosen parameters into both functions by const reference. Reading a stored copy instead would work in Create, but in Reset the order of assignments is less clear, and passing the chosen copy directly avoids depending on that. The implementation in device_drawing.cpp needs the matching signature change.

SetViewport currently always writes m_viewport once validation passes. I will add RecordViewport, which returns true while a state block is being recorded and stores the viewport only in that block. SetViewport then returns D3D_OK without touching the live viewport. Validation still runs first, so an invalid viewport is rejected even during recording. Tests should check the default z state with and without an auto depth buffer, both after Create and after Reset. They should also check that GetViewport is unchanged after a SetViewport made while recording, and that applying the block restores the recorded viewport.